The window classes and their headers still carry terse legacy names such as FrmOP, FrmMain, FrmEDMain, FrmScore and FrmEnding. The platform headers also sit in one flat folder. A reader cannot tell from FrmOP that it is the title screen, or from FrmScore that it is the hall of fame. The wanted outcome is that every window's class and header is named for what the player sees, and that the platform headers are grouped by concern. Behaviour must not change. Every test that drives these windows should still compile and pass as before.

This end-to-end test drives a full evening of play. It gets the shown window by type: the title through title(), the play screen in playUntil and in the real-time watch callback, the hall of fame, and the editor. It also includes the headers those types live in. Today those are editor/frmedmain.h, frontend/frmop.h, game/frmmain.h, scores/frmscore.h and platform/paths.h. Once the classes are renamed and the platform folder is split into core and media, this file stops compiling until it follows along.

The cause is simply the rename. FrmOP becomes TitleWindow, game::FrmMain becomes game::PlayWindow, editor::FrmEDMain becomes editor::EditorWindow, and FrmScore becomes HallOfFame. The headers are renamed to match: frontend/titlewindow.h, game/playwindow.h, editor/editorwindow.h and scores/halloffame.h. Paths moves to platform/core/paths.h. Elsewhere, dialogs goes to core and playersettings, keys and glyphfallback go to media. The namespaces stay where they were: game, editor, and the global scope for the title and the hall of fame. That keeps each edit a pure substitution. I considered leaving typedefs under the old names so that tests need not move. I would rather not. Two names for one window would keep the confusion the rename is meant to remove, and the tests are the best readers of the new names.

In this file the logic stays the same. chooseFromTitle still presses Down the given number of rows and then chooses with Space. playUntil still presses Space on any hall of fame it finds. playUntilTitle still waits for the title to be shown with no play window left. The local variable op in chooseFromTitle keeps its name. That is harmless, though I could tidy it later. The comments already speak of "the title" and "the hall of fame", so they need no change.

Many other files need the same substitutions. The app wiring in wireScreens opens windows by type. The start-scale test builds each window. The texts-fit test also uses ContinueDialog, EditStageDialog, HelpWindow, StoryWindow, SequelNotice, SettingsWindow and EndingWindow. I should grep for every remaining Frm identifier and every old platform include path. The build files listing sources must be updated too, since a missed rename only shows up as a compile or link error. One thing in the wiring is not a rename: a gameOverOnStage handler appears that calls raiseContinueLimit. I need to check that it belongs with this work.

No new test is needed, because the renaming is mechanical. What pins it down is that this evening test still records every game of a run and replays it exactly. That, together with the start-scale and texts-fit suites compiling and passing with only the same substitutions, shows that nothing but names moved.